Rule transitions cost too much per frame. Each band rebuilds the same 256-entry weight table, and the row blend looks up every pixel's weight even in the large stretches of a wipe that are fully old or fully new. I want these transitions faster, with output identical to today's. The row test uses only random rule bytes and one ramp shape, so it would not catch a mistake in how uniform stretches or unusually shaped tables are handled.

Today RuleImages rebuilds the table from the threshold and rampWidth on every call, even though each band of a frame uses the same level. RuleRowOfAvx2 then assembles each group of eight weights byte by byte through the table. I plan to cache the table per thread, keyed on threshold and rampWidth, and to let the AVX2 row scan the table for its flat ends: the entries below the first non-255 value and those after the last nonzero value. A group of eight rule bytes that falls entirely in one flat end gets all-zero or all-full weights without any lookups. I take the ends from the table itself rather than assuming a clamped ramp from the threshold. The kernel accepts any table, so a reversed ramp, a table with a stray value inside its flat run, or a constant table must all still come out right.

The existing test reaches this path mainly when a flat end covers most of the table. Random rule bytes rarely put eight neighbours inside a smaller flat end. I will make the first 600 rule bytes a slow wipe (i / 3), which produces long runs of near-equal values, and keep noise after them. The test will cycle through four table shapes by level: a ramp, a reverse ramp, a ramp with a 77 at entry level / 2, and flat tables. The level % 7 offset shifts where groups of eight begin. I still need to check which kernel RuleRowOfMmx reaches, so that the AVX2 path is really covered.